When a picture in the slideshow list cannot be shown, because its file is unreadable or its preparation otherwise gives no picture, the show quietly skips it. Nobody learns why the picture never appears. I want the driver to say why a listed picture was not shown while the show carries on without it. It should say so only once per file for the driver's whole life, even when the list comes round to that file again. By default the message should go to standard error, and embedders should be able to replace it.

Right now a failed preparation is dropped in two places. In PreparationEnded, a finished ahead-of-time preparation with an empty Picture resets next_. It sets splashUnreadable_ if the choice was the splash, then calls KeepPreparingAhead. In TakePrepared, an empty Picture just returns false. PreparedPicture already carries a Failure string, but neither path reads it, so the reason is lost.

I'll add a public std::function callback, OnPictureRefused, that receives the sender and the failure text. The constructor sets it to write a "tavrel: a picture is not shown:" line to std::cerr, and a caller can swap it out. Both failure paths will go through one private helper, ReportRefused. The helper returns early if the picture is present, if Failure is empty, or if no callback is set. It keeps a std::set of paths already named and calls the callback only when the insert succeeds. So repeated passes over the list, or a file that fails both ahead and at its tick, produce a single report. Keying on the path is simpler than clearing state per pass, and it matches the "once per driver's life" promise. An empty Failure is probably a preparation that ended without a real error, so it is not reported. The path is only marked as named when a report is actually made. The header also needs the set include and the member, and the cpp needs iostream.

Tests should pin four things. An unreadable file triggers the callback exactly once over several passes. It also fires once when the same file fails in both PreparationEnded and TakePrepared. A cleared callback stays silent. A good picture never reports.